HAP Q movies are always decoded to RGBA on the CPU, whatever compressed layouts morux offers. HAP and HAP Alpha already reach the GPU as DXT1/DXT5 blocks, but HAP Q's scaled YCoCg blocks cannot, so HAP Q costs CPU time and bandwidth that the other HAP formats avoid. The pixel-source interface should let HAP Q blocks be uploaded as they are and converted on the GPU. Two more things are wanted. A movie source should be able to open a movie ahead during a reload. A moving picture's buffer should no longer live for the whole process once a reload replaces its movie.

The header documents version 5 of the pixel-source interface. It has three layouts: RGBA, DXT1 and DXT5. The DXT ones are uploaded compressed as they are. A moving picture's buffer is written by the library in UpdateFrame and "stays with the frame for the life of the process". In the movie source, hapBlocksOfTag knows only "Hap1" and "Hap5". Everything else, HAP Q ("HapY") included, maps to kNone and goes through FFmpeg's RGBA decode. HAP Q's texels are scaled YCoCg (Co in red, Cg in green, the scale in blue, Y in alpha), so they are not an RGB texture. Uploading them as plain DXT5 would show wrong colours.

I am adding a fourth layout constant, MORU_PIXEL_LAYOUT_YCOCG_DXT5, which is 3. Its block layout is the same as DXT5's, but morux converts it to opaque RGBA on the GPU after upload. I am not decoding YCoCg to RGB on the CPU inside the library, because that gives up exactly what the blocks path saves. Adding a new layout means bumping MORU_PIXEL_SOURCE_VERSION to 6. The version note has to say when it is safe to offer the layout: morux offers it only where it can convert on the GPU, never to a version-5 library, and a version-5 morux never offers it.

The same version carries two ownership changes, so the Ownership text needs a rewrite. First, a moving picture's buffer now ends with its movie. Once OpenPixelFile of the same slot or Finalize has returned, the library writes no more into it, and morux frees it with free(). Second, a movie source's DecodePixelFile may open the movie ahead at a reload. Its buffer then belongs to morux just as OpenPixelFile's buffer does. The library keeps that movie for the slot until OpenPixelFile takes it with readAhead set. morux then skips Play, because the first picture is already in pixels. The record and the call signatures stay the same.

Elsewhere, the HAP unpacker must accept format nibble 0xF for the new blocks. The block mirror must treat YCoCg blocks the way it treats DXT5 blocks. chooseBlocks must map kDxt5YCoCg to the new layout, and the texture side needs a blocks texture and a conversion pass. Tests should pin down three things. The GPU-converted HAP Q output should match FFmpeg's decode. HAP Q should fall back to RGBA when the layout is not offered. A movie decoded ahead on a reader thread should replace the slot's movie, keep its buffer, and play on from its first picture. A frame marked read-ahead that was never opened ahead should be refused.